A frozen live cell redraws its last picture on every idle turn, every 40 ms. Across many cells this wastes CPU for nothing. Whatever is drawn into a native window stays there until the window is exposed again or resized. A quiet cell should therefore redraw only after its window has been exposed or has changed size. The UI needs to tell each cell's pipeline when either of these happens.

Right now the pipeline has no way to learn that a cell's window changed, so the only safe option for an idle cell is to redraw every turn. My plan is to keep a per-window counter of exposures and resizes that any thread can read and bump. The display side then compares it against the value it last saw and redraws only when the counter has moved. Keying the counter by the native handle, not by the widget, keeps the pipeline free of Qt. A mutex-guarded map is cheap enough for this.

On the widget side, QVideoPlay::NativeHandle is where the native window comes into being, so that is where I record m_native and install an event filter on windowHandle(). The handle can change, so I only re-install when it differs. Expose events arrive on the QWindow rather than the widget, which is why a filter is needed. Resizes I note in resizeEvent, but only once m_native is set. The destructor forgets the entry so stale handles don't pile up in the map. The widget test has to pin several things: one resize adds exactly one to the count, a sent QExposeEvent adds one more, and an unrelated event such as FocusIn changes nothing. The decode test should show that idle turns alone draw nothing and that each noted change brings exactly one redraw.